Deleting and renaming stored profiles can go wrong when another process uses the same settings store at the same time. The checks ("does the profile exist?", "is the new name free?") happen before anything is written. So a profile deleted or created in between can be silently recreated or overwritten. A rename that only changes letter case also keeps the old spelling. I want deleting, renaming, adding and editing a stored profile each to check and write as one step that no other process can interleave with. A refusal should say why, and a failed write should be distinguishable from a refusal.

Today `DeleteProfile` removes the five entries for the stored key and flushes, answering only true or false. `RenameProfile` checks the new name and sets `profile.ProfileName`. It runs `ProfileSaveProblem`, writes the new entries, deletes the old ones only when the keys differ, and flushes at the end. Nothing is locked while this happens. The console's rename and delete commands do their own checks beforehand: whether the profile exists, whether the new name is already taken, and whether the keys match ignoring case. Only after that do they call in. The gap between check and write is where another process can slip in. A profile removed meanwhile comes back under a new name, and a name claimed meanwhile gets overwritten. Since the store keeps a key's first spelling, a case-only rename also never actually changes the spelling; the console only prints a note about that.

The store will also offer a locked update: a callback runs while no other process can write, and its result replaces the file. I'll build one small helper around it. The change callback answers "" when it changed the store as wanted, or the reason it refuses, having written nothing. The helper returns a small outcome: done, refused with the reason, or write failed. For a write failure the problem text is empty, because the store reports failures itself through its reporter. For that reason `WriteProfileEntries` will return "", so the add, update and rename callbacks can end with it directly.

The key decision is that the existence and name-taken checks move inside the locked callback. Keeping them in callers leaves the race as it is. With that, deleting checks `ProfileExists` under the lock, and a new add operation refuses a name that exists by then. An update operation reloads the profile from the store's current content, applies an edit callback, validates, and writes. What another process stored in the other fields is kept, and a profile deleted meanwhile stays deleted.

For rename I'm dropping the "write new first, keep old under same key" ordering. The whole callback lands in one replacement of the file, so deleting the old entries and then writing the new ones is a single step. A case-only rename then gets the new spelling, and a failure still leaves the old profile intact. I'm adding a parameter to choose the source: the profile as given, for the editor with its edits, or the profile reloaded from the store, for a plain rename. If the result is not done, `ProfileName` goes back to the old name, so a refused rename doesn't leave the caller's object renamed. The same-key test still lets a profile be renamed to a case variant of itself without hitting "exists already".

Callers need updating. Code that used the bool from `DeleteProfile` or the string from `RenameProfile` must now read the outcome. The console's delete and rename commands should hand the result to a shared reporting helper. The rename command can drop its own taken-name check and its case-spelling note. The missing-profile message should come from one shared text function so that the console and the store phrase it the same way. Other callers of the old signatures probably exist and still need a look.

Tests should cover these cases:
- Deleting a profile that is already gone is refused with the no-profile text, and nothing is written.
- A rename onto a name another profile holds is refused and restores `ProfileName`.
- A case-only rename stores the new spelling and removes the old entries.
- An update on a profile deleted in between stays deleted.
- A simulated write failure comes back as write-failed with an empty problem, not as a refusal.